File access is tied to POSIX across the code. Command-line code calls `open`, `read`, `stat`, `opendir` and `isatty` directly. The one source file that holds the fault-injection hook also holds every POSIX call wrapper. This makes a build for another platform hard. It also means tests that inject faults reach only the code that happens to use the wrappers.

The wanted outcome is that all file system work goes through the files layer. The fault hook should be portable and usable from any platform's implementation. Existing behaviour must not change.

This source now does two jobs. It keeps the atomic `faultHook` and its setter, and it wraps about sixteen POSIX calls: `open`, `openUnnamed`, `read`, `write`, `fsync`, `close`, the stat family, `readlink`, `access`, `fchmod`, `fchown`, `linkUnnamed`, `rename` and `unlink`. Each wrapper asks the private `faultFor` whether to fail, and five of them retry on EINTR. `read` and `write` halve the count when the hook asks for a short transfer. That halving only happens when the count is above one. Because of this mix, the file includes `fcntl.h` and `unistd.h` and cannot compile anywhere else. Meanwhile code such as the list reader, the argument checks and the conversion run bypasses the wrappers entirely and calls the system directly.

My plan is to cut this file down to the portable part: the hook storage, `setFaultHook`, and `faultFor`. I am moving `faultFor` out of the anonymous namespace so any platform-specific source can consult the same hook. Its declaration has to go into `file_calls.h`. The POSIX wrappers move into a POSIX-only implementation behind the new file interfaces: `file_handle`, `file_status`, `folder_listing` and `terminal`. I considered keeping everything here behind `#ifdef` blocks. I am not doing that, because it would keep one file growing with every platform and mix the test seam with system detail. The includes of `fcntl.h`, `unistd.h`, `cerrno` and `string` go away with the wrappers; only `atomic` remains.

The moved code must keep its subtle behaviour exactly. First, `close` calls `::close(fd)` even when a fault is injected, because Linux releases the descriptor anyway. Second, `openUnnamed` reports EOPNOTSUPP in two cases: when `/proc/self/fd` is not accessible, which is checked once and cached, and when a kernel without O_TMPFILE answers EISDIR. Third, `linkUnnamed` first tries `linkat` with AT_EMPTY_PATH. Only on ENOENT does it fall back to the `/proc/self/fd/N` entry with AT_SYMLINK_FOLLOW. Fourth, `access` uses `faccessat` with AT_EACCESS. Finally, `fstat`, `stat`, `lstat`, `readlink`, `access`, `fchmod`, `fchown`, `linkUnnamed`, `rename` and `unlink` are not retried on EINTR, while `open`, `openUnnamed`, `read`, `write` and `fsync` are. I will keep both that split and the `Call` values each path reports to the hook.

The callers change with this. The list reader becomes `openStandardInput` or `openToRead` plus `readSome`. These return an error code instead of setting errno, so the messages use `strerror` of that code. The buffer becomes bytes, which are viewed as chars for the reader. The argument checks switch to `statusOf` and its `identity`, `listFolder`, `isTerminal`, and a `StandardOutputSink`. The "folder not made yet" case must still count as known-empty: `known_` becomes false only when the listing reports `Failed`. The `--skip-existing` check compares `modified` values. An output counts as up to date when its time is not less than the input's, which is the same test the old `notOlder` helper made.

Tests that used `FileDescriptor` need to move to `FileHandle`. The pipe test now reads through `native()` cast to int. Other users of the old names probably need a look as well.

Tests should pin down several things. The hook must still fire for every `Call` once the calls live elsewhere. An injected Close fault must leave the descriptor closed. A short-transfer fault must halve counts above one and leave a count of one whole. EINTR must be retried only where it is today. The list reader, the folder check and the skip-existing check must give the same results and messages as before.